When someone mistypes a command word (for example `zelto polcy list`) or names a command group without choosing one of its commands (for example `zelto policy`), the CLI gives a generic parser message, at most that a subcommand is required. It does not say which word was wrong or what the valid choices are. The CLI should report the bad or missing word in the user's terms, list the real commands of that group, point to that group's `--help`, and exit with a usage error. Users should be able to fix a typo without digging through help.

Today `main` builds the command tree, sets the help footer and calls `app.parse` right away, so all argument errors come from the parser. For a group given with no command, the parser only says that a subcommand is required. For an unknown word, it probably complains about an unexpected argument. Neither message says which group the word belonged to or which commands exist there. Catching the parse exception and rewording it seems weak to me, because the exception does not reliably say which word failed or at which level. So I will walk the command words myself before parsing.

The walk starts at the root app with the path "zelto". It looks at each argv word in turn. A word starting with "-" ends the check, so `--help`, `--version` and group options still go to the parser. A word that names no subcommand of the current group gives an error naming the group path, the word, the sorted list of that group's commands, and the group's `--help`. A matching word moves down into that command. Once it reaches a leaf command, the walk stops, so positional arguments such as a policy NAME are never mistaken for command words. If the words run out while still at a group, including a bare `zelto` with no words at all, the message asks the user to give a command and lists the choices. I collect subcommands with an always-true filter so every registered command counts. On any error I print to stderr and return 2.

Tests should pin down several cases: an unknown top-level word, an unknown nested word, a group with no command, and a bare `zelto`. They should also check that a leaf command with positional arguments still parses, and that an option before the command still defers to the parser. Each test should check the exit code of 2 and the exact message text.